The test programs are built a few source files at a time as one translation unit, and that breaks on the helpers for test keys. Nearly every test file declares its own shorthand for TestDatabase::key in its anonymous namespace, some as a function, some as a constant, and this remark-list test as a type alias written as K::key. Once files are merged, these local helpers clash or read differently from file to file. I want one short spelling for a test key that every test can use without declaring anything, so that the merged build compiles and the tests read alike.

Right now this test opens an anonymous namespace, says `using K = TestDatabase;`, and writes every key as `K::key(n)`: in SetUp, where it adds the root, Notes, Plain, Many and LineFeeds items, in the Use step that searches by `Guid = ` plus the key, and in the test that searches for key 99 to get no current item. Other test files do the same job in other ways: some define `QString key(int n)` in their anonymous namespace, several hold `const auto key = TestDatabase::key;`, and one fixture namespace carries its own inline `key`. When the build merges several files into one translation unit, all their anonymous namespaces become one namespace, and those per-file `key` definitions are redefinitions. That is the failure to fix.

The cure is to define the shorthand once, as an inline free function `key(int)` next to TestDatabase in its header, and delete every local copy. I prefer this to renaming each local helper or wrapping every file in its own named namespace, because there is one meaning of key across all the tests and it belongs with the class it wraps. Being inline, it can be included by many merged files at no cost. Named namespaces are still needed where a file's own symbols, such as the enum of case keys, would clash, as in the build-view cases, but that is a separate matter from the key helper.

For this file, once the shared `key` exists, the `K` alias is just a second spelling, so I drop it and write `key(Root)`, `key(Notes)` and so on, matching the others. One thing to watch: the fixture's `Press(Qt::Key key)` names its parameter `key`, which hides the free function inside that method. Press only forwards the parameter to QTest::keyPress and never calls the helper, so it still compiles; I leave it alone but keep it in mind if Press grows.

Nothing about behaviour should move: the same GUIDs come out of TestDatabase::key, so the existing cases for the remark list, including the search for key 99 that must return 2 and show only the cancel row, pin it down unchanged. The real check is that the merged build compiles with this file grouped alongside the others.